When an xlsx workbook is rewritten, the cell restyle logic takes the whole styles part's text and parses it up front, even when no cell turns out to be restyled. It should read the shown styles only when a cell's style is first compared. It should also read them the way the loader read them, without the rewrite having to keep the styles part's text around.

Right now `CellRestyle` takes an optional string view of the styles part and parses it with `StylesTable::parse` in its constructor. A part it cannot parse leaves `reader_styles_` empty, so every format shows as the empty style. To supply that view, `SourceWorkbook` keeps `styles_text` and `styles_failure` alongside the `StyleTable`. That means holding the whole text and parsing it eagerly, even when nothing is restyled. It probably also spends the per-thread `XmlTreeBudget` that the rewrite now sets up.

I'll pass a `std::function<StylesTable()>` instead. `shown()` calls it once, on the first cache miss, and stores the result in an optional `reader_styles_`. The caller then decides how to obtain the loader's view of the styles without keeping the part, and I can drop `styles_text` and `styles_failure` from `SourceWorkbook`. The constructor of `CellRestyle` needs a look wherever it is built.

Tests should pin three things. The callback runs at most once, even across several formats. It never runs when no cell's style is compared. An unreadable styles part still shows as the empty style.